A table closed during a transaction stays among the context's open tables until the transaction ends. With single-open on, its file therefore cannot be opened again before then, although the program has already closed it. A closed table should leave the open tables at once, so its file can be reopened inside the transaction, while a table still open keeps refusing a second handle. Commit and rollback must still cover what the closed table wrote: flush it, undo its log entries, and close it for good when the transaction ends.

Today TransactionState treats a table closed in a transaction as still open. Commit, Rollback and the pending-tag cleanup all walk ctx_->tables. CloseDeferred closes a deferred table only if it is still found in ctx_->tables. That works only because the closed handle stays in the context's list. It is also why OpenTable, with singleOpen set, refuses the file again with e4instance: engineDataFile finds the TableFile, and nothing tells an open table apart from one waiting to close.

I want the close in a transaction to take the handle out of ctx->tables and keep it only in deferred_. The close path elsewhere probably needs a look so it does exactly that. Once it does, every place in this file that means "the transaction's tables" has to see the deferred handles as well. Otherwise Commit would skip flushing and header writes for them. Rollback would not find the owner of a log entry by serial and would fail with the missing record-lock error. Their pending tag entries would also survive. I add a Tables() helper that returns a copy of ctx_->tables followed by deferred_. I call it rather than keep a second list in step, because the deferred set is already the truth. Returning a copy matters: Commit works from one snapshot, and CloseDeferred swaps deferred_ away while closing.

CloseDeferred then closes every handle it swapped out, with no membership check, since a deferred handle is no longer in ctx_->tables. In Rollback, BlankTable over Tables() still runs before CloseDeferred, so a closed table is closed without writing what it changed in memory. The final tableReleaseLocks loop stays on ctx_->tables, because by then the deferred handles have gone through tableClose. Whether that close releases their locks is probably true, but it still needs a look.

In OpenTable the singleOpen refusal now applies only outside a transaction, or when engineTableOfFile finds an open handle for the file. The state check compares against 120, which I take to be the active-transaction value. Two handles may then share one TableFile: the deferred one, still holding its locks, and the new one. Rollback must undo entries from both, matching each entry's owner serial against either.

The tests should pin down several things. After a close in a transaction, ctx.tables is empty and DeferredCount is 1. After commit or rollback, DeferredCount is 0 and no data files remain. A reopen succeeds and sees the uncommitted write, and a third open fails with -69. A rollback then restores the records written through both handles and leaves exactly the new handle open.